When only sound is playing, the position the window shows sometimes steps backward for a moment during normal playback. It should never go back between seeks. A jittering time display or seek bar looks broken, and anything that watches the position may misread it.

Presenter::SoundPosition reads session_.clocks.Master(nowS). Each time lastPositionS_ is at least kPositionIntervalS old and the value is not NaN, it posts that value, clamped at zero, as microseconds. The audio clock is set again at every device callback. When a callback arrives late, the clock is set slightly behind the value that was extrapolated before, so a posted position can be smaller than the previous one. Seeks still have to be able to move backward. That means I cannot keep a running maximum for the whole session. I tie it to session_.audioPackets.Serial(), which changes on a seek. I clamp only when the serial matches the one from the last post.

I add two members next to the existing lastPositionSerial_: lastSoundPositionUs_ and lastSoundSerial_. lastSoundSerial_ starts at -1 so the first post is never clamped. I keep them separate from lastPositionSerial_ because that field is used elsewhere in Presenter and probably does other work. A test should feed a clock that dips a little and check that the posted positions stay monotone within one serial. It should also check that a new serial lets a lower position through.